When the server test is pointed at a data folder that exists but that this program's user may not write into, it only reports the generic "data folder cannot be created or written" code. The administrator cannot tell why or what to fix. The test result should carry the data layer's reason for the write obstacle, including which folder and why. The error text should append that explanation in parentheses. A folder that simply cannot be created stays a plain settings problem with no such reason attached. Nothing may be registered in either case.

The test of dbadmin::testServer already covers a data folder that cannot be made. It expects ServerNoConnection, with DataFolderNotWritable as the result and the session left unconnected. The same result code is probably returned for a folder that exists but refuses new files. That leaves no way to show the cause. The data layer now answers the write question with a data::WriteAccess carrying an Obstacle, a path and an explanation(). So the server test result should expose that as an optional writeObstacle, and session.errorText should append the explanation in parentheses after the German sentence.

I want two distinct cases pinned. First, an uncreatable folder must keep writeObstacle empty, since that is a settings matter rather than a permission one. Second, a real unwritable folder must give the obstacle. Running as root defeats chmod, so the test needs a foreign user. I rely on the shared helper header the other tests now include: nobodyGeben makes the temp tree reachable for nobody, and a scoped FremderBenutzer switches the effective user. I chmod the data directory to 0555, which needs sys/stat.h, and call testServer inside that scope. It should report FolderNotWritable, and the path should match QFileInfo(s.dataDir).absoluteFilePath(), so relative paths must be made absolute the same way. The databaseName goes back to "ROVIDOZ" first, so that the folder, not the name, is what fails.

Afterwards I restore 0755. I check that writeObstacle is nullopt again, so the field does not stick once the folder becomes writable. The errorText comparison fixes the exact German wording plus "(" explanation ")", which locks the text format. The dbadmin code still needs a look to make sure testServer stops before registering when the obstacle is found.